The restore code keeps a small standalone helper, dropWorkMarks, that serves only the restore run and carries a muddled comment about "working folders' marks" and "targets in targetRoot". It is hard to tell what it guards against when reading runRestore. I want the rule stated plainly where it applies: a folder mark at the top of the copied data never replaces the staging folder's own mark. Restore behaviour must not change.

Today runRestore builds a copy plan into the staging folder and then calls dropWorkMarks(plan, staging). That helper joins the cleaned staging path, a slash and os::kFolderMark, and removes any plan item whose cleaned target equals that path. The point is that working.make(staging, …) gives the staging folder its own mark. A mark copied from the top of the source would take its place. The helper's general wording and its targetRoot parameter suggest wider use. This call site is probably the only one, but I still need to search the project before removing it.

I'll fold the two statements into runRestore, right after the plan is complete, and add a comment that names the staging folder directly. Keeping the helper and only rewording its comment would leave a one-use indirection. The comparison stays exactly the same. Only an item landing at the staging folder's top-level mark is dropped, so marks nested deeper in the data are still copied. The filter still runs on the full plan, including the part for the excepted subtree. A test should restore from a source whose top holds a folder mark and check that the staging mark is still the run's own. It should also check that a nested mark arrives unchanged.